Selective send drops the wrong programs when two programs in a file share the same header line. Leaving out one copy of a repeated program number also leaves out every other program that starts with that text. Only the program the user actually deselected should be skipped.

Right now the job struct carries `excludedProgramLines`, a list of header strings. In `runPass`, during a selective send, each time a line counts as a program start, `SendStream` decodes it from CP932 and checks whether that text is in the list. So programs are matched by text, not by position. When a file holds "O2" twice, excluding either one excludes both. I will change the field to a `QSet<int>` of 0-based line numbers in `text` where the excluded programs begin. The pass will then test `i - 1`, which is probably the index of the line just read. That also makes the per-line decode unnecessary.

Whatever fills this field for selective send still needs a look, so that it passes start lines instead of header text. The planned split-save code already keys its exclusions by start line, which fits this approach. The test should use two identical "O2" headers and exclude only the second, by line 5. It should check that the first O2 block is still sent. It should also include an L line, to pin down that an L line starts a program of its own.